The level text form and the brick catalogue each keep their own copy of the brick tile layout. Tile numbers such as 32, 46, 123 and 152, which tiles are breakable, each tile's footprint, the tile count of 174, and the script codes (100 for an event, 0x69–0x7D for actions) are all hard-coded in several places. If one copy changes and another does not, tile names, breakability and sizes stop matching what the game uses. The tile layout and the script codes should each be defined once and shared. Names, breakability, footprints and record names should behave exactly as they do now.

The text form builds its tile names by writing straight into fixed slots. The plain and strong bands are 0–15 and 16–31. Explosive is 32, gift-box 33, the gates start at 34 and the diagonals at 38. The named run starts at 46 with "ring". The arcs start at 123 and the mini-turbos at 148. Row-end is 152, column-end 153, and the edge pieces run from 154 up to `kTileCount`, which is the literal 174. `TileBreakable` rejects anything below 0 or at 152 and above. It also rejects 51, 54, 55, 56–59 and 63. `TileCells` gives ring 3×3, circle and heavy-load 2×2, wide 2×1, block 3×2 and tall 1×2.

The brick catalogue already has names for all of these: `kStrong`, `kExplosive`, `kGate`, `kDiagonal`, `kRing`, `kArc`, `kMiniTurbo` and the rest. It also has its own `Types()` table, which carries material, property and cell sizes. The multi-cell footprints there agree with `TileCells`, but nothing makes them agree. The script codes have the same problem. The record header describes them only in a comment on `IsLevelScriptCode`. The text form repeats 100 and 0x69–0x7D in `RecordByName`, `RecordName`, `CheckPlayable` and `WriteRecord`, and sizes `kActions` with a bare 21.

I will move the brick layout into a shared `bricktypes` unit under the game's level code. It will hold the slot constants, `kTiles`, `Breakable` and `Cells`. The catalogue will then pull the constants in with a using-directive instead of building its own table. I will not derive breakability from the catalogue's material strengths. Metal and iron do not map cleanly onto "strength 30000", so an explicit answer in one place is clearer. `TileBreakable` and `TileCells` become one-line forwards, so existing callers keep working. `kTileCount` becomes `bricktypes::kTiles`. For script codes I will add `kLevelEventCode`, `kLevelFirstActionCode` and `kLevelLastActionCode` next to `IsLevelScriptCode` and use them everywhere. `kActions` will be sized from the range, so the table length and the range cannot drift apart. `RecordByName` will iterate over `std::size(kActions)`.

There are a few edge cases. The edge pieces must still be numbered 1–20: the loop starts at `kColumnEnd + 1` and subtracts `kColumnEnd`, which gives the same result as the old `i - 153` only if `kColumnEnd` is 153. Likewise, `kTiles` has to equal 174 or the name table changes size. The `named` array is indexed from `kRing`, so `kRing` must be 46. The exclusions moving into `Breakable` must keep the "≥152 is not a brick" bound, that is, below `kRowEnd`. Probably `Breakable` should check against `kRowEnd`, but I need to confirm how the shared unit writes it. The catalogue's removed `Types()` may still have callers elsewhere. I need to check them and point them at whatever replaces it.

Not every code goes symbolic here. Record codes 40 and 106 in `CheckPlayable` stay literal for now. 106 is the second action code, so it could later be written relative to `kLevelFirstActionCode`. The comment about item values also moves next to `makeItemNames`, where it belongs.

A test should compare the whole tile name table against the current output. It should check at least "explosive" at 32, "ring" at 46, "arc-1" at 123, "row-end" at 152, "column-end" at 153 and "edge-20" at 173, and that `kTileCount` is still 174. It should check `TileBreakable` over −1 to 174 against the current set. It should check `TileCells` for the six multi-cell tiles and one ordinary tile. It should round-trip `RecordName` and `RecordByName` for 100 and for every code from 0x69 to 0x7D, and confirm that 0x68 and 0x7E give no action name.